The end-to-end window scenario checks only that cancelling the folder picker leaves the target as it was. Nothing in it checks that confirming the picker gives back the folder it opened on, and a drive root is the case where the trailing backslash can get lost. That behaviour should be covered in the real window, from clicking the label through to the text box.

ExpectWindow drives the real main window today. It clicks Label2 to open the picker and cancels it. It then checks for a centred hint box and, once that box is dismissed, that focus is back on Text3 and Text15 still reads D:\Win7User. The confirming path is tested only in a separate Dialogs.Picker unit test. That test calls BrowseFolder on a second thread with a PlayTheUser helper, and it is being retired along with the helper. Without it, no test pins down that OK returns the starting folder, so this scenario has to cover it.

Right after the cancel check, I set Text15 to D:\, the awkward drive-root case, and click Label2 again. I wait up to 10 seconds for a #32770 window, then pause 500 ms so the tree can fill before I post IDOK. Posting OK too early could confirm while there is still no selection. I then expect the picker to close and Text15 to still read exactly D:\, with its backslash. The failure message should say "the picker gave nothing back", because tests/e2e/known-wine-faults.txt names Wine's picker as now and then dropping its selection, so this check may flake there. I also update the comment above ExpectWindow so it says the picker is confirmed as well as cancelled.